Resetting the simulator through its control endpoint clears failures, upload policy and the request log. It leaves the recorded upload files and the record numbering as they were. A later test therefore finds files from earlier tests. Reset should leave an empty record folder and restart numbering.

The reset branch of SimServer::handleControl clears m_failures, resets m_uploads to a fresh UploadPolicy and empties m_requests, then answers "ok". It never touches m_recordDir or m_recordSeq. Files recorded in one test stay in the folder, and the sequence keeps counting from where it stopped. A test that inspects the folder or expects "000001-…" after a reset sees leftovers and the wrong numbers.

I won't wipe the whole directory, because the record folder may also hold files that are not the simulator's. I delete only *.json entries whose names match the simulator's own pattern, six digits, a dash, an operation name, then ".json". I skip the cleanup when m_recordDir is empty, meaning no recording is set up. I set m_recordSeq to 0 either way. A test should record uploads, reset, and then check two things. The matching files are gone and any foreign files survive. The next upload is numbered 000001.